An external optimiser tool (gifsicle, zopflipng and the like) can hang or run far too long on a picture, and today nothing bounds it. The only way a run ends early is the caller's own stop flag, and a run that ends that way looks the same to the caller as one that finished. I want each tool run to have an optional time limit, measured from when the tool starts. I also want a stop request for the whole process, such as one set by the signal handlers, to end a running tool. Callers must be able to tell four outcomes apart: the tool never started, it finished on its own, it was stopped, or it ran out of time.

Right now RunAndDrain on POSIX spawns the program with its stdout and stderr going into a pipe, nices it, and drains the pipe until the child is reaped. It returns false only when the pipe, the file actions or posix_spawn fail, and true otherwise. Inside the loop, the only early exit is the passed-in `stop` atomic, which sends SIGKILL once. Nothing watches elapsed time, and nothing checks the process-wide stop request. A caller cannot tell a killed tool from one that completed.

I'll make the function return a RunResult and take a `timeLimitMilliseconds` parameter. Every early failure becomes kNotStarted. The deadline is MonotonicMilliseconds() plus the limit, computed right after a successful spawn so that setup time doesn't count. A limit of zero or less means no deadline. Instead of a separate `stopped` bool, the result variable itself serves as the "already killed" latch. While it is still kFinished, each pass checks `stop` or StopRequested() first and then the deadline, and sends SIGKILL at most once. The draining and reaping loop stays as it is, so a killed child is still waited for and its pipe still emptied. I'm not adding a separate timer or an alarm signal, because the loop already wakes every pollMilliseconds. That means the limit is only as precise as the poll interval. An explicit stop takes precedence over a timeout when both apply on the same pass.

The Windows side has to match: RunRedirected and RunAndDrain take the limit and return the same enum. After TerminateProcess it should wait for the process, so that the returned result really means the process is gone. Callers such as ToolProcess probably need a limit argument and must return RunResult instead of bool. The picture pipeline will likely compute a per-picture budget from the pixel count. Those call sites still need a look.

Tests should pin down the outcomes. A quick tool under a generous limit gives kFinished, so the limit never cuts a tool that finishes in time. A hanging tool with a short limit gives kTimedOut. A hanging tool with no limit, started after RequestStop(), gives kStopped, and the test must call ClearStopRequest() afterwards. The existing cases change from true/false checks to kFinished, kStopped and kNotStarted. Each test should also bound the wall time so that a broken kill path can't hang the suite.